The stub's termination test only covers background processes that stay in the stub's process group. A descendant that moves into a session of its own with setsid escapes a group-wide kill, and nothing checks that the stub still cleans it up. The test should prove that no such leftover process survives once the stub exits, whatever the timeout.

The test loops over the timeouts "200" and "-1". Each time it starts the stub with a shell that backgrounds "sleep 31.X" (X is the last character of the timeout, and unique tags the run) and then runs "sleep 32.5". It expects exit code 128 + 15 and checks that both sleeps are gone. Both sleeps share the shell's process group, so a group-wide signal reaches them and the test never covers a descendant that has left the group. I add a third command, "setsid sleep 33.X", which puts that process in its own session. The stub acts as the subreaper, so once the shell is gone the orphan is re-parented to the stub, and the stub has to find it among its own children to end it.

Naming it 33.X keeps it apart from the other sleeps and from the other iteration. After exit I poll with QTRY_VERIFY until "sleep 33.X" is gone, as for 31.X, since an orphan may take a moment to die. If the stub does not yet walk its children after the group kill, it probably needs a look.